Every front end fills a message's "%s" with its argument through its own hand-written copy of the same step: the console, Qt and Win32 message code, plus the program-text lookup. The console wants the shared rule, so that all front ends produce the same text for the same message.

Today CConsoleMessages::Format looks up the text, or falls back to "Message <id>: <arg>". It then finds the first "%s" and replaces it with the single argument before passing the result to TerminalLines. The Qt FormatLanguageMessage and the Win32 MessageText do the same thing with substr. ProgramText has a loop of its own that takes several arguments in order. These are four copies of one rule, and they could drift apart on edge cases. I am moving that rule into one shared function, FormatText in text/TextFormat.h, and each single-argument caller will pass its argument as a braced list.

For the console, the single-argument case should come out the same as before. Only the first mark is filled, an argument is not scanned again for marks, and any later "%s" is left in place to show the gap. The TerminalLines wrapping stays the same. The tests should pin these cases to FormatText: marks filled in order, an argument containing "%s", too few arguments, an empty argument, a text with no mark, and a bare "%".